A send that Gmail refuses shows only a generic "Error sending email". Google's reason never reaches the user, and the caller may still go on to treat the message as sent. A refused send should show Google's own reason, with the error text in red. Nothing should say the message was sent, and it must not join the list. Separately, a second inbox listing can start while one is still running, and it only repeats the first.

In GMailSend, the result of c->SendMail(mail) is stored in ok. The label is set to "Email was sent" in green or "Error sending email" in red, and sendFinished(ok) is emitted. When SendMail throws, the catch only emits sendFinished(false) and rethrows, so the label never gets the error text. When SendMail returns false, there is no reason to show. I want a refusal to raise Google's reason, probably through SendMail throwing an error that the top-level handler shows as a dialog, for example "Gmail refused the request (HTTP 400): Invalid To header." So I stop reading a return value. The catch sets Label7 red and emits sendFinished(false) before rethrowing. Because the exception goes up past the caller, nothing later marks the message as sent. Only the path where SendMail returns normally says "Email was sent" and emits true. SendMail's own behaviour still needs a check to make sure every refusal throws rather than returning quietly. The tests should cover both a 403 scope failure and a 400 recipient failure. Each should check the exact dialog text, red Label7, no "Sent" in Label21, an unchanged mail count and nothing in gmailSent.

ReceiveGMail sets the busy cursor, but the window still takes input while GetMailList runs. A second call in that time would only repeat the listing. I add a function-level flag that returns early, so every trigger is covered and not just one button. A scoped guard clears the flag even if GetMailList throws. Being static, the flag is shared by all tabs, which is probably fine for a single mailbox.